Clipboard questions about whether a picture is there are asked over a connection that does not know which X display the windows are on. A command-line option can choose a display other than the environment's. The remembered answer also goes stale when another program takes the clipboard. Reads should use the windows' display, and the program should learn when the clipboard's owner changes.

Today this file only answers whether one of our own windows owns the clipboard, through GDK. The reading side opens its own X connection for questions and pastes to other programs, and it needs a display name to open it. Taking the environment's name would be wrong whenever a command-line option moved the toolkit elsewhere. So I return gdk_display_get_name of the default display, or an empty string when there is no display. Polling the owner to keep the "has a picture" answer fresh would be wasteful. Instead I connect to the "owner-change" signal of the toolkit's CLIPBOARD object, which needs gtk.h rather than gdk.h alone.

The signal is connected at most once, guarded by a static flag, and never disconnected, because the clipboard object lives as long as the display. A later call only replaces the stored function. When there is no display, or gdk_display_supports_selection_notification says the display cannot tell, nothing is connected and callers must ask again. The header comment has to say all this, including that the program's own copies fire the signal too. A test should pin down that the display name is empty without a display, that the watcher is a no-op there, and that a second call replaces the first function rather than adding a second handler.